The fax extractor's per-line rewriting sometimes misses a number that applying every rewrite over the whole line would find. One example is a line like "((Fax) )：0571-12345678". A rewrite can produce new text that, together with bytes just before it, matches a later rewrite of the same group. That match is never tried, and the number is lost. The extractor should give the same result as the plain rule on any line.

Right now NumberOfLine finds, for each RewriteGroup, the first case-insensitive place its lead occurs. It then runs every row of the group starting from that fixed offset. The argument is that no row can match earlier, since each row begins with the lead. That holds for the original line but not after a substitution. Replacing "(Fax) " with "Fax" inside "((Fax) )：" leaves "(Fax)：", and the "(Fax)" there begins one byte before the old start. The next row searches from the stale offset and misses it.

I'll have Substitute report whether it replaced anything, which means changing the header's declaration and comment as well. After each successful replacement I'll move the start back by up to lead.size() - 1 bytes, clamped at zero so the offset can't underflow. A new lead can begin at most that far in front of where the replacement landed. Rescanning from zero after every hit would also be correct, but it throws away the shortcut for nothing. Recomputing FindIgnoringCase every time costs a search per row.

For tests, I'll add the failing line as a fixed case. I'll also add a randomized comparison against a plain every-row-over-the-whole-line reference, since that exercises more overlapping combinations than a single hand-picked case.